Tests that add orders through the `addOrder` helper cannot give a line a Comments value containing "|". The helper splits each line string on "|", so anything after a further pipe in the comment is silently lost. Tests need to be able to store comments holding pipes, for example when checking how such text shows in reports or PDFs.

Today `addOrder` splits each line on '|' and maps pieces 0 to 4 to DorvaneNum, RoverNum, Description, Quantity and Price. It then uses `v.value(5)` for Comments, which takes only the sixth piece. A comment like "a|b" becomes just "a", and nothing warns that the rest is gone. A missing comment still yields an empty string, which is fine. The simplest fix keeps the current format and treats everything from the sixth field onward as the comment, rejoined with '|'. So I'll use `v.mid(5).join(u'|')`. When there are fewer than six pieces, `mid` gives an empty list and the join gives an empty string, which matches the old behaviour. I considered an escape scheme or a struct per line, but either would break every existing caller. Comments are last, so greedy capture of the rest is unambiguous.

Other fields still cannot hold pipes, and I'll note in the comment above the helper that Comments may contain them. The row initializer gets reformatted one field per line. A test should add an order whose comment contains one or more pipes and check that the stored Comments value comes back whole.